The guidance panel's mode decides whether it covers the left view, the right view or both, and popups for a covered view should close. Today only two right-side values get a spot check, tucked inside the zoom-popup test. The left side, the mode that covers both views and how each kind of popup reacts to that mode are all unpinned. A dedicated test should fix these rules so a regression in the mode mapping or in popup closing gets caught.

The zoom-popup test ends by checking that `PanelCoversRightView(32)` is true and `PanelCoversRightView(1)` is false. Those checks have little to do with the zoom popup, and they leave most of the rule unchecked. As I read it, the left view is covered when the mode has no bit outside 0x14a, and the right view when it has none outside 0x294. Mode 32 sets a bit in neither mask, so it must be a special case that counts as covering both. I'll move those two asserts out and write a table test that checks both `PanelCoversLeftView` and `PanelCoversRightView` for each mode. The values are 1 and 3 (neither), 2 and 0x14a (left only), 4 and 0x294 (right only), 0x296 (mixed bits, so neither) and 32 (both). Each case gets a `SCOPED_TRACE` with the mode in hex. Mode 0 would trivially have no bit outside either mask, so I want to look at how the implementation treats it before deciding whether it belongs in the table.

The table alone doesn't show what the both-sides mode does to popups. With panel mode 32, the one-view popup 300 ("ViewModePopupFull") should stay open after an update, because only the one-side popups close under the panel. Then, still in mode 32, the right-view popup 307 should close on its update. I assert that 307 is open before the update, so its closing is actually seen rather than assumed. The zoom test keeps its own check that popup 78 closes when a left junction view is shown.